Opening a rich text file with many or very large pictures can exhaust memory or fail with no clear explanation. Loading should stay within bounded memory. Pictures over the budget should show as placeholders with a notice to the user, and failures should say why the file would not open.

Today LoadFile opens the path with QFile, rejects files over kMaxRtfBytes, reads everything and hands the bytes to setTextRTF. Nothing limits the total pixel memory the decoded pictures take. Binary picture chunks are appended with no combined size check, and a std::bad_alloc would escape the loader. The header needs to document that only a regular file of at most kMaxRichTextDocumentBytes loads. It also needs to expose whether the last read replaced pictures, so the editor can warn the user. That is a picturesReplaced() accessor backed by a picturesReplaced_ member.

I reset the flag at the start of LoadFile and set it in readInto from the new out-parameter of readRtf. Reading through the shared readFileBytes helper puts the size and regular-file rules in one place. I catch bad_alloc and report a message instead. Replacing over-budget pictures, rather than failing the whole load, keeps the text usable. Tests should pin down that the flag is set past the budget and cleared on the next load, and that an oversized file fails with an error.